Several Qt-based tests read a whole file into a string with the same three-line stream idiom, copied from test to test. The disconnect test also checks the closed port several times over, partly through internal state and partly by repeating the same message literal. The tests should be shorter and easier to read, use one shared way to read a file, and check behaviour from the public side.

Right now `Linea::log()` builds an `ostringstream`, pipes an `ifstream` of `errori.txt` into it through `rdbuf()` and returns the string. The program test repeats the same idiom for `a.sco`. I'll put one small file-reading helper in the shared test header, next to `CartellaTemporanea` and `scriviIni`, and call it from both places. The helper opens the file in binary mode, which the `.sco` comparison needs and which does no harm for the text log. Its one-expression form probably depends on C++20 rvalue stream insertion returning the `ostringstream` itself, so I need to check the test target's language standard. If the file is missing, the result should simply be an empty string, and the log assertions already handle that.

In `RiaggancioDuranteUnoScambio`, two checks only repeat what the final `output("x")` check already proves: that `seriale().isOpen()` is false and that `motivoChiusura()` is non-empty. `output("x")` must raise `err::PortaNonAperta`, which shows from the public side that the port is closed. So I'll drop both. The `TxtMsg` prefix check should reuse `perdita` so the message text lives in one place. The test must still assert that the loss is logged exactly once, that CPU use stays low while idling, and that the status message starts with that prefix.